The print, save-page and help actions in the main window do nothing today. The print button, the menu item that saves the page as a picture, and the "About" and "Manual" help items need to work, so users can print or save what is on screen and read program information and instructions.

TForm1 already wires its view, file and acquisition handlers through connectHandlers(), and the printing side already builds a PrintPageContent from the shared state. Nothing hooks up SpeedButton71, Zapiszobraz1, OProgramie1 or Instrukcja1, so those controls are inert. I am adding a connectPrintHandlers() group in its own ProgramPrint.cpp, following the existing pattern of one connect function per source file, and I am calling it from connectHandlers() next to the others. The page content also gets an explicit hasRecording flag instead of a local "loaded" boolean, probably so the print and save code can tell when nothing is on display without comparing the name against "brak".

The about and manual windows are made lazily on first use and kept as plain pointers. Repeated clicks should show the same window and not stack copies. Their ownership probably goes to the form as Qt parent, and that still needs a check. Tests should cover that each control triggers its action, that a second help click reuses the window, and that hasRecording is false when sampleCount is negative or the first sample file is closed.